Saving a large table file gives no sign of progress and cannot be stopped once it begins. Users want to see how far a save has got and be able to cancel it, with the old file and its folder left exactly as they were. Before an ANSI save, they also want to know which characters will be written as "?".

Today WriteTableFile builds the text and replaces the file through a temporary file in the same folder, flushed and renamed over the target. Its only outcomes are true or a thrown "kann nicht erstellt werden" message. A caller cannot follow progress or stop it, and has no way to warn before an ANSI write turns characters into "?". I give WriteTableFile a ProgressFn argument that defaults to empty, so existing callers stay as they are. It reports records written, and when the callback says stop it throws Cancelled, leaving the target untouched and no temporary file behind. I describe the write in terms of WriteFileAtomically's ways: a rename where that is safe, otherwise an in-place write once the text is complete. The CSV save gets the same shape.

I also add AnsiLosses(const Table&). It counts losses over field names and String values, and counts a pending edit with its new text while storing nothing. Nulls count nothing, and an inactive table yields nothing. Tests should cover a refused disk and a cancel at the start, between pieces, and before the rename, each keeping the old bytes and an unchanged folder. They should also check the loss counts, including during an edit.